When the amounts on a slip add up past what the currency type can hold, the page and slip totals wrap around and come out as nonsense, and those wrong figures are written into the totals record. A total that cannot be represented should instead give no totals at all, and the totals record should then show empty fields rather than stale or wrapped values. The lines themselves should still be calculated. Entry screens also need a way to check, before an edit is posted and without changing anything, whether it would push a total out of range, so that entry can be refused.

Today `CalculatePage` walks the shown rows, fills in each row's derived fields, and returns a `SlipTotals` holding page and slip amounts and commissions, adding in the working lines of the other pages for the slip figures. The sums are plain `Currency` additions. `Currency` holds four decimal places, so the largest total it can carry is 922337203685477.5807 and the smallest is -922337203685477.5808. Two amounts of 900000000000000 already go past that, and the result probably wraps silently. `WriteTotals` then puts that value into the totals record as if it were real.

I want `CalculatePage` to return `std::optional<SlipTotals>` and to build every total with a checked add, so that any sum leaving the range gives an empty result. I prefer this to throwing or clamping. A clamped total would be a wrong number that looks believable. Throwing would force every caller into exception handling for a case that is easy to report by return value. The other currency code seems to be going the same way, with a checked add on `Currency` and a `CurrencyOverflow` message the summary reports show as a service error row. The row calculation must still run all the way through, so that tax on the first row is still filled and an empty trailing row stays empty even when the totals do not fit. Only the totals are dropped.

`WriteTotals` needs to accept the optional. Given nothing, it should null 売上歩金, 買上合計, 買上総歩金 and 買上総合計 rather than leave whatever an earlier calculation wrote there. The entry side also needs to know, before posting, whether the row being typed would overflow. So I will add a read-only way to get the totals as typed, `TotalsAsTyped`. It must read the edit buffer of a row still in edit, leave that row in edit with its text as typed, and not calculate any other row. In the test, 数量 stays "0" and 消費税額 stays null. After a cancel it must see the posted values again. The page transfer code can then cancel a refused entry and report the slip totals without it.

The boundaries need care. Exactly 900000000000000 plus 22337203685477.5807 must fit and print as the largest total, while one more ten-thousandth must not. On the negative side, a page amount of -922337203685477 with a working line of -0.5808 on another page must reach the smallest total, and -0.5809 must not. That case also shows the slip sum, not only the page sum, has to be checked, as does a single page amount that only overflows once another page's line is added. I will use a date without a rate in these tests so commission stays out of it and only amounts decide.

The existing tests that take the totals directly (`workedExample`, `failedLineEmptiesQuantityAndPrice`, `otherPages`, `turningPageKeepsSlipTotal`) need `.value()`, since those figures fit. Callers such as the page transfer's recalculation will need updating to handle the empty case, and any other caller of `CalculatePage` still needs a look.

The new tests should pin down several things. `TotalsAsTyped` and `CalculatePage` must agree on whether the totals fit, and the slip amount must match exactly when they do. Rows must still be calculated when the totals overflow. After writing known totals and then the result, the four total fields in the record must be null exactly when nothing fits. Finally, `TotalsAsTyped` must leave an unposted edit and the other rows untouched.